The example settings file text is copied by hand into at least three places: the gcode program test, the settings file benchmark and the window test. These copies can drift apart without anyone noticing. The text should be defined once and shared, so every test checks against the same bytes.

Right now this test file, which drives the built spirocut-gcode and compares its output byte for byte, keeps its own kExampleFile string. It holds the ThreadMill, ExternalThread and GCode sections with the first-start values. The settings file benchmark has the same string. The window test has it too, split across lines differently and stored as a QByteArray. If someone changes a default or key name and updates only some copies, the tests disagree quietly. I'll move the text into one test support header, next to the existing file_size_limit and temp_folder helpers. It will live in the spirocut::testing_support namespace as a std::string.

Here a using-declaration keeps the name kExampleFile, so the call sites stay as they are. The Qt test can wrap the shared string with QByteArray::fromStdString. The comma-decimal variant kCommaFile is a different value, so it stays local. The tests then check exactly what they checked before, because the shared text must match the old copies byte for byte.